The all-channel level meter view encodes the mixer's channel layout as bare numbers: 24, 26, 27, 28, 32, 40, 42, the label offsets, and a hand-written list of the stereo channels. Nothing ties these to the layout the rest of the program uses, so any mistake or later change to the layout would silently mislabel meters or feed them the wrong levels. I want this view to take every boundary from the shared channel layout, so the positions are named and kept in one place. What users see must not change: the same labels, the same meter per channel and the same levels.

The constructor of TitelAllLevel labels the meters with literal ranges. Channels 0–23 get their number, 32–39 get "S1"–"S8" through ch - 31, and 40–41 get "A1"–"A2" through ch - 39. On the two-sided meters, 24 and 25 get "ST1"/"ST2" with font size 28, 26 gets "D", 27 gets "R", 28–31 get "1"–"4" through ch - 27, and 42 gets "M". getVumeter1 and getVumeter2 check the same ranges by hand and return nullptr outside them. setLevelValue repeats the numbers again: 0–23 for mono inputs, the list {26, 24, 25, 27} for the stereo-type inputs, 28–31 for effects, and 32–41 for the buses. It reads the main meter from outputChannels[OutputCount - 1].

The behaviour is correct today. The trouble is that the layout lives in two places, and only the enum in AllData is authoritative. AllData already has FirstEffect, FirstOutput, MainChannel, InputCount and OutputCount, and the code here mixes those with bare literals. If the two ever drift apart, a meter gets a wrong label or a null pointer is dereferenced in setLevelValue, and neither fails at build time. The scene serialization code has the same magic numbers, so the missing names belong in AllData, not in this widget.

So I add the missing boundaries to the enum. MonoCount = 24 is where the stereo inputs start. DigitalChannel = 26 and ReturnChannel = 27 are the single special inputs. FirstAux = 40 splits the SUB buses from AUX, and SubCount = 8 serves the scene walk. I then express every range and label offset here in those names. The offsets become ch - FirstOutput + 1, ch - FirstAux + 1 and ch - FirstEffect + 1, which give the same values as 31, 39 and 27. The first stereo channel needs no enum entry of its own, since it is MonoCount, so I keep a local stereo1 for the ST1/ST2 labels. A separate widget-local constant table would be the alternative, but it just duplicates the layout a third time.

Two spots change form but not behaviour. First, the stereo loop {26, 24, 25, 27} becomes a plain range from MonoCount to InputCount. That covers the same four channels, 24–27, in a different order. Each iteration writes only its own meter, so the order does not matter. Second, the main bus index OutputCount - 1 becomes MainChannel - FirstOutput. Both are 10 with the current values, but the new form states the relation directly, in the same way the bus loop already indexes outputChannels with ch - FirstOutput. The guard ranges in getVumeter1 and getVumeter2 must still match the loops exactly, so no loop ever hits the nullptr branch. A short comment on getVumeter1 notes which channels get single meters.

Still to check: the enum additions have to land in the header alongside this change. Other views and the protocol handlers probably hold similar literals and deserve a look, though that is separate work. The values must not change, because the serialization order and wire channel numbers depend on them.

A test should build TitelAllLevel and check that every channel gets the same text as before: 1–24, ST1, ST2, D, R, 1–4, S1–S8, A1–A2, M. It should also check that getVumeter1 and getVumeter2 return non-null exactly for the expected channels, and null at the edges such as 24, 31, 42 and 43 for getVumeter1. For setLevelValue, it should fill distinct meter values into inputChannels, effectChannels and outputChannels, including the main bus at index 10, then check that each widget shows its own channel's left and right values.